When a failure is injected into a file or heap call under test, the error code callers see afterwards reflects whatever errno was left over, not the cause the real failure would give. Injected failures should carry realistic reasons (access denied, disk full, file in use) so tests can check the reported system error.

Today posix_fault only counts the call and decides whether this one fails, based on fail_at and onward. It never touches errno. GetLastError in the shim maps errno to Windows codes, so after an injected failure the code it returns is stale and not meaningful. Extract's detail.system_error and the create_file fallback path are therefore untestable. I could make each switched caller set errno itself. Putting it in posix_fault is simpler: every switched function already goes through it, and the reason then stays consistent per call kind.

I map heap_alloc to ENOMEM, create_file and delete_file to EACCES, read_file to EIO, write_file and flush_file to ENOSPC, and move_file to EBUSY. That needs <cerrno>. The decision logic has to stay equivalent, with errno touched only when the call actually fails.

Other pieces change too. The header comment needs updating, a SetLastError joins the shim, and open_stream has to keep the first refusal when the truncate fallback also fails. Tests should pin codes 5, 112 and 32 through extract, and 5 from a create failure.